In the demo setup, reporting a day writes the selected-trade rows before the transaction starts and writes the report row after the commit. If synchronisation fails, the demo data ends up half-written. All of a day's rows should be committed or rolled back together.

Right now reportDay calls rows.addSelected for every trade before connection.startTransaction(). The rollback in the catch block therefore cannot undo those inserts. rows.addReport runs only after commit, so a failure in OverrideSync::synchronise leaves selected rows with no report. A failure in addReport would leave a committed sync with no report row either. The natural fix is to move both the addSelected loop and addReport inside the try block, before connection.commit(). The existing catch-rollback-rethrow then covers everything written for that day.

This assumes DemoRows writes through the same connection and is not auto-committed. I still need to check that. addReport now runs after synchronise and before commit. Whatever synchronise reads is unchanged by that ordering, because addReport came after it before too. A test should force synchronise to throw and then assert that no selected or report rows for that reportId remain. It should also check that the success path still writes all of them.